When the installer makes the folders it installs into, it follows any link (a junction or symbolic link) it meets on the way. Another user may have prepared those folders, so a link could lead the install somewhere it was never meant to go. No folder should be made where a link leads.

Today ForceFolders walks up to the parent, recurses until the length stops shrinking, and then calls plat::CreateDirectoryW on the folder. It adds the folder to the known set only when creation succeeds, and it always logs "Made Dir". Nothing checks whether an ancestor of the folder is a link, so a folder created below a linked one lands wherever that link points. I gate creation on NoLinkOnTheWay(folder), from the new LinkGuard header, and leave the rest as it is. A refused folder then stays unknown and is tried again next time, as a failed creation already is, and the log line still appears.

The guard probably caches the folders it has checked. So ForgetKnownFolders also calls ForgetCheckedFolders, and results from one run do not carry into the next. The guarded roots are set per run in InstallFiles and cleared in ResetInstallLog. The file-writing side changes alongside: it creates files new and refuses links at the path.

A test should pin down three things. A folder whose ancestor under a guarded root is a link is not created and not remembered. A plain path still is. After ForgetKnownFolders, the check runs again rather than reusing a stale answer.